The process-handling code repeats the same "this process has ended" test (zombie or dead state) in several places, and the copies disagree: one skips only 'Z' and 'X' while others also skip 'x'. Spawn also carries an out-parameter saying that exec failed, although a return of -1 already says that and the caller ignores it. I want one shared notion of an ended process, used everywhere, and a simpler Spawn with no redundant flag, so the supervisor and its tests agree on which processes count.

Today IsRunning, Find and WaitForEnd each spell out state == 'Z' || 'X' || 'x' by hand. KillStrayPrograms in the program list checks only 'Z' and 'X', and the sandbox test helper PidsOf parses /proc itself and skips only 'Z'. I'll give ProcessInfo a small Gone() member covering all three states and call it from every site. Putting it on the struct rather than making it a ProcessTable helper fits better, because the test code already iterates over ProcessInfo from Snapshot(). With Gone() in place, PidsOf can drop its own /proc reading and use Snapshot(), so the test and production code share one parser. KillStrayPrograms now also skips 'x', a small but intended alignment.

Spawn sets *execFailed to true in exactly the two cases where it also returns -1: an empty argv, and the child reporting an exec failure through the pipe (n > 0, after which it reaps the child). The flag adds nothing to the return value. StartProgram is the only caller I know of; it passes it in and never reads it. So I'll remove the parameter from both the declaration and the definition, keep the default stdoutFd = -1, and change StartProgram to call Spawn(entry.id.argv). I also want to check whether any other caller passes three arguments. The cstdio and sys/stat.h includes here look unused, and dropping them needs a clean build to confirm.

Tests should check that Gone() is true for 'Z', 'X' and 'x' and false for 'R' and 'S', and that Spawn still returns -1 for an empty argv and for a program that does not exist. IsRunning should stay false for a zombie child. PidsOf should behave as before in the sandbox tests.